When SEFAZ answers a receipt query with status 656 (consumo indevido), the sender records it as a failed note: "Nota não confirmada pela SEFAZ." with an error situation. But 656 only means SEFAZ refused to answer. It says nothing about the document, and marking it failed misleads operators. The note should stay in processing with its receipt and no outcome. The refusal should go to history, the log and the screen, and the key should not be queried again for an hour. Separately, a certificate that is out of reach (token removed or locked, wrong PIN) should stop the cycle instead of being recorded as that note's error.

Today `Consumo(bool noLaco)` checks `cStat() == 656` and calls `x.Erro` with the "Nota não confirmada pela SEFAZ." message, code "656" and `SitErro()`. It builds a tag ("[1]", "[2]" or "[4]") from `noLaco`, the mode and `Cont()`. It is called once after the first `AnexarRetorno()` and again inside the `EmProcessamento()` loop after each repeated query. Either way the row ends up with an error outcome. That is wrong, because 656 is SEFAZ throttling us, not rejecting the note. Querying again soon only makes the throttling worse.

My plan is to keep the function's role as the early exit in both places, still returning true on 656, but change what it records. It calls `bd::RegistrarConsumoIndevido` with the bank, log file, user, numord, the key, and `x.Agora()`. That stores the per-key refusal time that the one-hour limit uses. Then it writes a history entry naming the receipt and appends an "Atenção" log line to the log file and the screen. The line says the note stays in processing, without a result, for a new consultation. It no longer calls `x.Erro`, so the row keeps its receipt and in-progress state. The `noLaco` parameter and its tags only existed to tell the error messages apart, so the parameter goes away and both call sites become `Consumo()`. I also need `database/consultas_chave.hpp` for the new recording function. Whether the queue selection and the consult path actually skip a key refused within the hour is up to the code that reads this record. I still need to check that it honours the limit.

I use `x.Agora()` and not the system clock directly, because it goes through `ctx.relogio` when one is set. A test can then move time across the hour boundary without waiting.

The certificate part is separate. Right now the catch blocks around `env.Executar()` and `Retorno.Executar()`, and `ErroRetorno`, treat any exception as a document failure. If the token is missing, every row in the cycle would then be marked as failed for a reason that has nothing to do with the notes. Calling `RepassarCertificadoIndisponivel(ex)` first in each handler rethrows an `ECertificadoIndisponivel` so it goes up and stops the cycle. That helper uses a bare `throw;`, so it must only run while an exception is being handled. The two catch blocks are fine. For `ErroRetorno`, I must confirm every caller invokes it from inside a catch clause, or the process would terminate.

Tests should pin down the following. A 656 on the first query, and also on a repeated query inside the loop, leaves the row in processing with its receipt. No error situation or outcome is written. A consumo record exists for the key with the injected clock's time, and the history and log lines mention the receipt. With the fake clock, the key is skipped before an hour passes and queried again after. A certificate-unavailable exception thrown during send or query propagates out rather than producing an error row.